Deleting an article whose PLU doesn't fit in an int is unreliable. The caller holds the PLU as a 64-bit value but narrows it before it reaches the device driver, so a large number can be mangled into a different one. Drivers should see the real PLU and refuse numbers their device can't carry.

TFpArtikli::DeleteArticle already holds plu as long long, but it calls Fp->ArtikalBrisi(int(plu), ...). Every driver's ArtikalBrisi takes an int, so a large PLU is silently narrowed before any driver sees it. A wrapped value could then point the delete command at a different article. Range-checking inside the caller doesn't work, because each device has its own ceiling. TFpHcp's command carries four bytes, while Galeb, HcpBest and Link use a shared device limit. So I widen the virtual to long long and have each driver decide, through a PluWithin check, before it sends anything. PosNet deletes by name and the unsupported drivers ignore the number, so they only need the new signature.

In this test file the fake device has to follow the new override. That means DeviceArticle::plu, the refuse set and FakeDevice::ArtikalBrisi all become long long, with matching comparisons, so it still compiles and records "plu:naziv" exactly as asked. A test should delete a PLU above the int range and check that the deleted entry carries the full number rather than a wrapped one. It should also still check that a refused PLU leaves the article in place.